The map editor's load and save code keeps its own copy of the file handling that the battle Save and Load buttons also carry: the nested loop that reads a whole map of integers, and the logic that writes to a temporary file and renames it over the real one only when every value reached the disk. Two copies can drift, so a fix to one would quietly miss the other. I want one shared platform-level implementation that both the editor and the save/load code use. The editor's behaviour and its error messages should stay exactly as they are now.

Today `read_map` opens `kMapPath` with `plat::File`. If the open fails with ENOENT it returns true and keeps the blank map. Any other open error reports the native path plus `strerror(errno)`. It then reads MAPW×MAPH×LAYERS 32-bit integers, x outermost, then y, then layer. The first failed read reports "is not a whole saved map (198288 bytes); left as it was". `write_map` writes the same order into `kTempPath` and closes the file, then renames it over `kMapPath`. On any failure after the open it removes the temp file. The saveload code has a `StagedFile` class and its own `read_ints` that do the same work, so the logic exists twice.

I'm moving both pieces into the platform layer as a whole-file integer read and a staged integer write. Each returns an enum saying which step failed, and the staged write leaves the reason in a string. The callers keep their own wording. I prefer this to giving the editor a copy of `StagedFile`: that class writes straight to stderr, while the editor has to hand its message back through `why`. An outcome enum lets the editor rebuild its three old messages exactly. An open failure gives "cannot write <temp>: reason". A write failure gives "cannot write <map>: cannot write <temp>: reason". A rename failure gives "cannot write <map>: " plus the rename's own reason. The helper reads `strerror(errno)` before the extra `close`, just as the old code did.

Passing `&bigstore[0][0][0]` with `kMapInts = MAPW*MAPH*LAYERS` only works if `Map` points at contiguous storage laid out [MAPW][MAPH][LAYERS]. The comment says it is, and a flat walk then matches the old loop order and the file format. The Missing branch still tests `errno` after the helper returns. That is right only if nothing between the failed open and the return changes errno, such as the `File` destructor on an unopened file. That needs a look. A short read still overwrites the leading part of `bigstore` before it fails, the same as now. Here `cerrno` and `cstring` stay needed for the read path. The saveload side drops its own `ReadResult` and `read_ints` in favour of the platform ones, so every caller of them there has to move to the `plat::` names.

Tests should pin down four things. Writing a map and reading it back gives the identical array. A missing file returns true and leaves the map untouched. A truncated file fails with the "not a whole saved map" message. A write that cannot open or cannot finish leaves no temp file behind and the previous saved map unchanged, with the message text as before.